Today the test fixtures can only build and open the delivered data set as files in a local folder. We want the same tests to be able to run against a test database server as well. Every test should still get a fresh copy of the data set, so that the store code is exercised on both kinds of storage.

Right now the fixture builds the template once with store::makeStore in a static QTemporaryDir. For each test it walks store::dataFiles(), makes the subfolders and copies every file into m_dir, then builds a store::Store directly on that folder. All three steps assume the data is plain files. On a server there are no files to copy; the fresh copy would be a new database made from the template's one. So I want the fixture to ask a shared test helper for all three steps: make the template, copy the data set from the template to the test's folder, and open the store. That helper will probably live in testing/backend.h and can choose files or server. The fixture then returns a pointer-owning store as it did before.

I keep the build-once template through the static lambda. All three steps need to know the backend. The other test files that call makeStore or build a Store directly need the same helpers. A test that reads the folder back from the store must keep the folder path itself. A test that edits files from an earlier version has to be skipped on a server. Tests should show that each test still starts from an untouched data set on either backend.